If Setup or the notifier is killed partway through writing a shortcut, its temporary new file stays next to the shortcut. That happens in the Start-menu folder, on the desktop, and in the Startup folder. Nothing ever removes these files. Setup should clean up shortcut leftovers from processes that have ended, the same way it already cleans the program folder.

Today SweepLeftovers only lists the install folder. It keeps names that ParseTempName reads, deletes or restores those of ended processes, and returns any links it finds at such names. Shortcuts are now probably written through a temporary ".setupN.new" file and then renamed. WriteByRename moves out of the installer, which suggests shared use. So a crash leaves those files beside the shortcuts, where no sweep looks. I don't want to widen ParseTempName, because the program folder's sweep must not treat "X.lnk.setup7.new" as Setup's own file. Instead I split the sweep body into an internal Sweep that takes a parser. SweepLeftovers passes ParseTempName to it. The new SweepShortcutLeftovers passes ParseShortcutTempName, limited to the expected link names of each place.

The places to sweep are as follows. The Start-menu folder and the desktop are swept only when IsSingleFolderName(FolderName) holds. The Start-menu folder is skipped if it is itself a link, because Setup never writes there in that case. The Startup folder is always swept, for kAutostartLinkName. Links returned by these sweeps join SweptLinks in Install so the warning reports them. Tests should pin down that ParseShortcutTempName accepts only new-file names of the listed links, case-insensitively. It must give the file back in its listed case and reject old/uninstall kinds, unlisted names, a padded pid and trailing suffixes. ParseTempName must still reject shortcut names.